Counting the angle codes of a height field takes too long. Today every band's codes are made and stored, then read back to be counted. The counts should come out identical while codes are counted as soon as they are made, and processors with 512-bit vectors should take eight points at a time.

Right now CodeBand computes a band's codes and its height extremes in one pass. Count then walks the kept codes of each band, after running the optional `before` callback for that band, probably CodeBand itself. So every tilt and orientation code is written out and loaded again before it is binned. CodeRow is a free function with a long argument list that handles four points at a time, and it redoes the last ones when the row does not divide by four. I want a fused path, CodeAndCount, that counts each point right after its codes are made. It has to run per band across `threads`, like Count. That path still needs the band and segment extremes, so I split them out into RangeOfBand instead of dragging the full coding along. To make the row coder reusable from both paths, I am turning its arguments into a TCodeRow that CodeRowAt builds. I am also adding 8-lane vector helpers for 512-bit targets.

The fused entry takes no TAngleKinds, so it probably always counts both kinds, and the callers need to be checked for that. Tests should pin CodeAndCount to exactly the counts Count gives after CodeBand. They should cover several thread counts and row widths that do not divide by eight or four, since the tail points are recomputed there and must not be counted twice. RangeOfBand's extremes should match CodeBand's.